In a generation run, closing each output file blocks the next writer until the data is synced to disk and renamed into place. That stall adds up across many files. Closing should let the next file start at once, while the previous file still lands safely in place. A failure to put a file in place must still end the run and be reported against that file.

Right now OutputFile::commit does everything at once. It checks that the file is open, flushes the buffer, fflushes and syncs the data to disk, closes the file and renames it over the old one. Generator::close_file calls it and only then reads the size back with filesystem::file_size, so the writing thread waits on the sync. I'm splitting commit into write_out, which is the last flush and runs on the writing thread, and put_in_place, which does the sync, close and rename and can run on another thread. commit stays as the two in sequence. A written_out_ flag guards the order: write and write_out refuse a file that is already written out, and put_in_place refuses one that isn't. Since the file may not be in place yet when the row is filled, flush adds each buffer's size to bytes_ and the row takes its size from that.

The generator hands closed files to a committer and checks failures before each writer. That committer must wait for an earlier version of the same name, because both versions share one temporary path. Tests should pin down the order of commits, which version wins, failure tags, and that no temporary files are left.